The menu code carries the same small helpers in several places. The null-checked "kill this sprite if it exists" step is written out privately in both the menu-actions file and the screen-building file, with a third variant for the ask box. The test for which screens are questions ("Exit?", "ExitGame?", "EnterName", "Clear?") is copied into both the keyboard and the mouse handlers. When a copy changes, the others can drift, and the keyboard and mouse could end up disagreeing about what counts as a question. Each of these should exist once and be shared, with no change in behaviour.

In this file, the menu actions keep an anonymous-namespace KillAskBox and Kill(TSprite*). Both only call Kill on a pointer when it is non-null. The screen builders have their own identical Kill. The keyboard and mouse handlers each hold a private IsQuestion comparing the screen name against the four question screens. None of these copies differ today. The risk is that a later edit, such as adding a new question screen, lands in one handler and not the other.

I'll declare one KillIfAny(TSprite*) in the screens header and define it next to the other screen builders, since tearing down sprites is their job. Both files then call it, and KillAskBox disappears in favour of KillIfAny(G.AskBox). A special-purpose wrapper for one global isn't worth keeping. That header only needs a forward declaration of TSprite, which keeps it light. IsQuestion belongs with the shared menu steps that both input handlers already include. So it goes into this file's header, which gains a std::string include, and it is defined here with external linkage. The anonymous namespace here then has nothing left and goes away.

The code that calls these helpers is left as it was. The call sites in ResumeGame, AbandonGame, StayInMenu, AnswerClear and EndNameEntry are unchanged apart from the helper they call. The order of the kills in EndNameEntry and LeaveGame stays as written. One detail stays as it was: a killed pointer is not reset, and later code reassigns G.Background right after. I need to check that this file includes the screens header for KillIfAny, and that no other translation unit still defines a file-local Kill or IsQuestion that would now be ambiguous. A test should confirm that IsQuestion accepts exactly the four names and rejects others such as "Menu" and "Game". It should also confirm that KillIfAny(nullptr) does nothing.